The translation test that walks every window sometimes acts on the wrong modal. It takes whatever new modal widget shows up first after an action. If another dialog, such as a confirmation prompt, pops up before or instead of the one the step means to open, the test escapes-checks and clicks inside that one. For the package preview step, that means it may click Apply on something that is not the preview. The test should be able to say which kind of window it expects and act only on that one, so the walk stays reliable.

Right now walkModal records the active modal widget, then polls every 20 ms with a QTimer until activeModalWidget differs from it. It then runs escapes->window on that widget, calls the optional inside callback, closes it, and waits up to 5000 ms for that. Nothing checks what class the widget is. In the package preview step, the callback static_casts the modal to frmPackagePreview and clicks cmdApply. If any other modal shows up first, that cast is wrong.

I'd rather not add a type check inline in this polling loop. A general helper, withModal, taking the open action, a callback and an optional QMetaObject for the expected kind, probably fits other tests too. It may already exist or need adding nearby. I still need to check that it waits for a modal that inherits the given meta-object, closes it afterwards and returns whether it did. walkModal then becomes a thin wrapper that passes escapes->window plus inside, and it gets a new kind parameter defaulting to nullptr, so callers that don't care keep today's behaviour. The preview caller passes &frmPackagePreview::staticMetaObject, and the prompts.last().title assertion after it should still hold.